Two places copy the Profiler's word into a WordSource field by field: the test harness's Display and ProfilerWindow::Display. If the two copies drift, tests and render-tool output can disagree with the real window. There should be one shared way to read the Profiler's word for display.

The test harness's Display() fills a WordSource from m_profiler and hands it to m_displays.showWord(). It copies eight fields: sampleBuf, sampleCount, featureBuf, wStart, wStop, startSample, endSample and status. ProfilerWindow::Display() copies the same eight fields in the same way. The harness exists to mirror what the window shows, so having two hand-written copies is the weak point. A field added to WordSource, or a new Profiler member, would have to be remembered in both places. I will add a small header, ProfilerWord.h, with a free function profilerWord(const Profiler&) that returns the filled WordSource. Both Display methods will call it. A free function keeps WordSource a plain struct and keeps Profiler unaware of the display layer, which seems cleaner than a constructor on either.

The new header should probably include Profiler.h and WordDisplays.h itself, so the harness can drop its own includes of both. The window still needs WordDisplays.h for other code. In the window, the WaitCursor override now wraps the word construction too, which is harmless. Behaviour should not change. An existing harness test that compares panes after Display() with what the window produces should keep passing. A unit test of profilerWord that checks each of the eight fields against the Profiler would pin down the copy itself.